A Yes/No question such as "save changes?" (flags 36 and 52) closes when the user presses Esc or the title bar's close button. Those count as "No", so a stray key can throw away work. Such questions should stay open until Yes or No is pressed. OK/Cancel boxes should still take Esc as Cancel.

Right now BuildMessageBox gives every box an escape button. For the Yes/No flags 36 and 52 that button is No, so Esc or closing the window quietly answers No. On a "modified, save?" prompt that is a destructive default. I want these two flag combinations to have no escape button, so Esc does nothing. The close event should also be ignored, probably in a small subclass or an event filter. Just leaving the escape button unset may not be enough, because Qt can still map a close to some button. I'll check that. Flag 65 (OK/Cancel) keeps Cancel as its escape button. I'll update the header comment to say this.

Separately, the header gains a Log override that writes a warning under the logging category "tavrin", implemented in the source file. The test should check that escapeButton() is null for 36 and 52. A second test should send Esc and then a real close event to the shown box. The box must stay visible for 36 and 52 and only answer to its buttons, here Yes (6). For 65, Esc must dismiss it and return Cancel (2).